The CLI abuse test file, like the other test sources beside it, has drifted from the project's formatting rules. Some lines run past the column limit, including the SetUp path expression, the stray-bytes WriteFile call and two expected-message strings. Trailing comments in the AbuseCase struct are not aligned the way the formatter aligns them. A formatter check on this file therefore fails. The wanted outcome is that the file matches what the formatter would produce, with no change at all to what any test does. Then formatting checks pass and later diffs show only real edits.

The file builds each test's working folder in CliAbuseTest::SetUp by joining ROTIX_TEST_DIR with "abuse_" plus the current test name. That expression is too long for one line and is wrapped by hand in a way the formatter would not choose. In the same way, the WriteFile call for stray.txt, 53 letters from kSolved followed by a "U" and a million 0x80 bytes, runs past the limit. In the AbuseCase struct, the comments after err and check are padded to line up with those after setup and command, and the formatter aligns that block differently. In the table of cases, the expected stderr for "escape in moves" is one string too long to fit. The closing "" of the "long argument" case sits alone on the line after that case's message. This makes the two entries hard to read as separate rows.

This is a formatting pass, not a behaviour change, so I let the project's formatter settings decide every break and do no hand layout. For the escape case, that means splitting the long literal into two adjacent string literals at "rotix-cli " and "--help'". Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same. The "long argument" entry then gets its check string on its own line's end, so each case reads as one unit. I avoid going further, for example by pulling the help hint into a shared constant. That would be a real edit mixed into a formatting change and would make review harder.

The same drift exists in the sibling CLI test file and the table-cache test file. There the include order has sys/stat.h and storage/CubeFile.h out of sorted place, and long lines and inline lambdas are packed onto single lines. Those files get the same treatment in the same pass, so the whole test tree is consistent. Reordering includes should not matter, because these headers do not depend on each other's order. I still want a build to confirm that.

Nothing new needs testing. What must hold is that every existing test still passes unchanged, above all the string comparisons on stderr, where a misplaced split could change a space. Running the formatter in check mode over these files should report no differences afterwards.